The source is wrapped unevenly. Some short statements are broken across lines, and some long loop bodies run far past the column limit. Reformat this file, and the others like it, to one consistent line width so the code reads and diffs cleanly. Behaviour must not change.

In this file, tableOf is a one-expression helper spread over three lines, even though it fits on a single line. The fallback loop in paneChildren crams its header and its push_back body onto one overlong line. The other changed files show the same mismatch: CreateWindowExA calls and style constants are wrapped early, while test loops run far too wide. The cause looks like an inconsistent or unset column limit. I want a single wider limit applied everywhere, probably through the formatter's configuration, which still needs a look.

So I join tableOf onto one line and break the paneChildren loop so push_back sits on its own indented line. I don't touch the GetPropA lookup, the GW_CHILD/GW_HWNDNEXT walk, or the early return through table->all(). Nothing here should change what the code does, so no new test is needed. The existing tests should still build and pass unchanged.